Solving the same rig again and again, for each load case or in a benchmark, is slower than it should be. Every solve rebuilds everything derived from the model's structure: frame order, unknowns, per-frame lists, cable passes and the per-unknown column lists. It also allocates fresh storage that the previous solve just threw away. I want repeated solves of a rig with unchanged structure to reuse that work and allocate next to nothing, with results identical to a fresh solve. A thread must still not hold much memory after it solves a large rig.

Today the `System` constructor validates the model, checks the state's sizes and then builds all of its lists itself: `order`, `step_offset`, `dofs`, the per-frame lists of points, cables, forces, children and unknowns, `straight`, `rigid_first`, and for `Use::Columns` also `dof_frames`, `dof_cables`, `dof_loaded_frames` and `dof_rows` through the members `plan_columns` and `count_links`. None of this depends on positions, stiffnesses or loads, only on which frame hangs from which and how cables pass. A rig solved for many load cases rebuilds identical lists every time, and the column lists are the costliest part.

I will move those lists into a separate `Layout` struct, set up from the model's structure alone. `System` holds it through a `shared_ptr<const Layout>`, so the thread can keep the last layout and hand it to the next `System` whose model has the same structure. Sharing an immutable object is simpler than copying lists around, and `const` keeps the system from mutating a layout another solve may share. The set-up code must read only what the structural comparison checks, so `count_links` and `plan_columns` become free functions on the model and layout. The same goes for `pass_point` and `pass_frame`, which I lift out of the class so the set-up can use them without a system. The class keeps thin wrappers so its own code stays unchanged.

Rather than rewriting every `order`, `dofs` and `frame_points` use inside the solver, `System` gets const reference members bound to the layout's lists, plus a copied `step_count`. These bind in the constructor's initializer list, and initialization follows declaration order, so `layout_` must be declared before the references. That is why it sits privately between `m` and them. The reference members make assignment impossible anyway, and the new destructor gives the geometry memories' storage to the thread's spares. Copying would hand that storage over twice, so I delete copy construction and assignment.

The edge cases need care. A cached layout built for `Use::Evaluate` lacks the column lists, so the layout records whether it has them (`columns`). A `Use::Columns` system must then set up anew instead of reusing it. The structural comparison has to cover every input the set-up reads, including pass kinds, the circles' points and frame parents. A miss would silently reuse a wrong layout. Validation and the state-size check still run for every system. `generalized_force` takes its scale as a pointer so callers that do not need the size of the terms can skip it.

Around this, `evaluate_results` gains an overload that writes into a caller's `SolveResults` and rewrites every entry, so stale point forces do not leak across solves. When the evaluation is to be kept as a spare, its cable lists must be copied, not moved, so its storage survives. Hence a `kept_as_spare` query beside `keep_spare`. The spares helpers can be collapsed into templates, a memories list added, and the caller that writes results back can keep a thread-local `SolveResults`, dropping it after large rigs.

Tests should pin down several things. Solving one structure repeatedly with different values gives exactly the results of fresh solves. Changing the structure, say adding a cable or rerouting a pass, forces a new layout. Evaluating and then asking for columns on the same structure works. Both `evaluate_results` forms agree, including when the reused results previously held a larger or different rig.